Programs that register their own window classes cannot use them the way Win32 code expects. A class window made with WS_CHILD and a parent should sit inside the parent's client area, and a WS_POPUP window with an owner should float over that owner. Both should receive WM_NCCREATE and WM_CREATE with the CREATESTRUCT and be able to refuse creation. They should also honour the class style (CS_DBLCLKS), the per-window extra bytes, the class cursor and the class background brush. Drawing through device contexts should show up on screen, and mouse capture should work across the program's windows. Ported game code depends on all of this.

Today a Window is a top-level QMainWindow whose canvas is the client area. The only child windows are the toolkit-backed controls of dialogs and the size grip. WindowClassInfo carries just the procedure, icon, background colour and menu name. The extra-long hooks in Window return false unless a subclass such as a dialog overrides them, so GetWindowLongPtr on a class's cbWndExtra bytes has nowhere to read from. Double clicks always arrive as a second button-down message. BusyScope counts only on the window itself.

The plan is to let a Window of a registered class live as a widget on another window's canvas, instead of adding a separate child type. That way it keeps the same procedure, messages and handle. embeddingWindow() finds the host by checking whether the parent widget is a Canvas, and it stops at a real top-level window (isWindow()).

I add a CreateSubWindow entry point next to CreateChildWindow. It handles WS_CHILD and owned WS_POPUP, and returns null for any other style or a parent that is not a window. SendCreateMessages runs WM_NCCREATE then WM_CREATE. It returns false, with the window already destroyed, when the procedure answers 0 to WM_NCCREATE or -1 to WM_CREATE. showStyled becomes virtual so an owned pop-up can show at its own size rather than full screen. storeClientSize lets a window that places its own canvas, such as one drawing a WS_BORDER frame, record the client size without touching the canvas.

The class data grows by style, windowExtra, cursor and backgroundBrush. RegisterClassEx clamps cbWndExtra to between 0 and 256. applyClass then stores the class style and zero-fills that many extra bytes. The default extraLong and setExtraLong read and write a LONG_PTR at a byte offset with memcpy, because the index need not be aligned. They reject a negative index or one whose slot runs past the end. Dialogs keep overriding these for their DWLP_ slots. The class cursor goes to the canvas through QtCursorShape; with no class cursor, the canvas keeps the toolkit's arrow. ClassBackground turns a brush handle, holding a system-colour index plus one, into GetSysColor.

Deleting a parent widget deletes its embedded children too. That makes BusyScope dangerous: a child could be mid-event while its host is torn down. So BusyScope now also counts up every embedding window, remembers them in a vector, and counts them down in its destructor. The scope is made non-copyable, since a copy would count down twice. The parents are recorded when the scope begins, because the chain may change while the event runs.

Device-context drawing needs somewhere to land. Each window gets a WindowImage, made on first use through image(). Canvas::paintEvent draws that image over the paint region after WM_PAINT. Mouse input is redirected to whichever canvas CaptureWindow() reports, mapped through global coordinates. CS_DBLCLKS should turn the second click into WM_*BUTTONDBLCLK; the mouse path in the other file still needs a look for that.

Tests should pin down several things. A WS_CHILD class window reports client coordinates relative to its parent. Returning -1 from WM_CREATE yields a null handle. Destroying a parent sends the parent's WM_DESTROY, then each child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY. Extra bytes read back what was set, with out-of-range indices failing. The client area under WS_BORDER is two pixels smaller in each direction. DestroyWindow issued from inside a child's event is deferred until the pump instead of deleting the host.